When a page says "page-is-ready", the shell logs the window's current URL. If the window has already been told to go elsewhere, that URL names the wrong page. Separately, a link from a second start can be undone: the link held from the first start moves the window back once the first page loads. The log should name the page that actually sent the event, and a later link should win over an earlier one.

Today the listener for "page-is-ready" reads `slot_.window->url()` at the moment the emit arrives. A page can send its emit just before the window is told to navigate, and the message is handled after that. So the window already reports the next URL, and the log names a page that is not ready. The page itself knows its own `location.href`. The fix is for each shell call to carry that as the sender, and for the shell's listeners to receive it alongside the window label. A page could name any URL, so I accept the claimed sender only when it belongs to the app origin. Otherwise I fall back to `page_url`. The capability check stays on `page_url`. The `ShellListener` signature changes, so every `on_emit` caller probably needs a look.

In `first_start`, `pending_link_` holds the first start's link until the first page loads. If a second start brings a link that `links_.is_link` accepts before then, the old pending link would later move the window back. So I reset it there. A test should pin down both points. An emit sent just before navigation must be heard with the old page's URL while the window already shows the new one. A sender outside the app origin must be reported as the window's own URL.